The million-row comparison benchmarks always build a full million rows, so the test run's check that they still work is slow. It should be possible to ask for a smaller row count through the HOLDARA_BANCO_FILAS environment variable. The benchmarks must still verify their comparison results correctly at any row count.

Today kFilas is a constexpr 1000000. Both comparison benchmarks check the result against hard-coded counts: 3334 differing rows, 3333 only in the source and 3333 only in the target. Those numbers only hold for a million rows. If I lower the row count, the check fails and the benchmark skips with "unexpected result". I read HOLDARA_BANCO_FILAS once into a function-local static with strtol. I accept values above 0 and at most 1000000, and anything else falls back to a million, so a missing, zero, negative or oversized value behaves as today. kFilas stops being constexpr and becomes an inline const int. Any use that needs a compile-time constant, such as an array bound, still needs a look.

I derive the expected counts rather than scaling the old constants. The benchmark makes one row in a hundred differ, and the class cycles on (i / 100) % 3 through price change, missing from the target, and extra row. So I walk i from 0 to kFilas in steps of 100 and tally each class. At a million this gives back 3334/3333/3333. Both benchmarks then compare against that tally, and this only stays correct while the data generator keeps the same rule. A brief run with a small value, such as 1000, should pass without errors.